When the catalogue is opened from the guide, its own back paths already return to the guide, but its close box sends the student to the main window instead. The close box should lead back to the guide too, so the student does not lose their place. Separately, the itineraries menu should be set up as a whole rather than by toggling individual buttons.

Today the test CatalogoDesdeLaGuiaVuelveALaGuiaYSuCierreALaPrincipal pins the inconsistency. The catalogue is opened through f->CatTit->click(). The loop above it checks that the catalogue's ordinary returns land on the guide, with f visible and form0 hidden. Closing FormCat, though, shows form0 and hides f. I want the close box to behave like the other exits when the catalogue came from the guide. So the test is renamed, and after FormCat->close() it expects f visible and form0 hidden. It still checks that TimerAyu is no longer active. The catalogue's close handling probably needs to know where it was opened from, much as the questionnaire's return seems to depend on DesdeAsistente. That code still needs a look.

In BotonesDeItinerariosYVuelta the test sets botCuestio and BotLOMCE visibility directly on Form2. That bypasses whatever arranges the menu layout, so the panel can end up in a state the real code never produces. I would rather drive it through PonerMenu with the questionnaire, LOMCE and third flags. Other tests move the same way: the itineraries layout test calls PonerMenu({true, true, true}), and the sent-building test opens the questionnaire via AbrirEntrada rather than Form3->show().